A few lines in the calculation pipeline code and its tests run past the project's line-length limit and don't match the formatter's output. Reflow them, with no change in behaviour, so that running the formatter leaves these files clean and future diffs stay free of whitespace noise.

In the test AFailedMeasureRunIsReportedTwiceAndRecorded, one EXPECT_EQ that counts log lines starting with the emulation-failure message is wrapped by hand. The first line holds the call and the string, and the expected count of 1 sits alone on the next line. The formatter prefers to break right after "EXPECT_EQ(" and keep the CountStarting call and the 1 together on one indented line. In the pipeline source, kResultsKeptBox is declared on one overlong line. The single-line for loop in KeptResults::PutBack is also overlong. The constant should break after the equals sign, and the loop should take braces with its body on its own line.

These are purely cosmetic edits. I keep every string literal byte-for-byte, including the Cyrillic messages, because the tests match log lines by prefix and any change in the text would break them. Nothing in the logic, the expected counts, or the restored fields changes. The existing tests should keep passing as they are, and no new test is needed.